Spaced placement keeps a grid of cells for the plants already placed, row by row, and it reads that grid in scattered places for every candidate it tests. For large images the grid grows big enough that these reads miss the processor's page tables as well as its caches, which slows placement. The grid's memory should be laid out so that scattered reads stay cheap on Linux, while other platforms keep working as they do now.

Today `SpacedPlacement` holds its cells in a plain `std::vector<Cell>` with the default allocator, so the grid sits on ordinary small pages. Each candidate probes the cells around its position, and those positions jump across the whole table, so a large table probably costs a page-table miss on many probes on top of the cache miss. I want huge pages for this one table without changing how the rest of the code uses `cells`. An allocator type parameter does that: `std::vector<Cell, ScatteredAllocator<Cell>>` keeps the same interface, so the code that resizes and indexes the grid should compile unchanged, though I still need to check any spot that names the vector's type. The alternative, a custom buffer with manual mmap, would mean rewriting every access. The allocator is stateless and always compares equal, so moves and swaps stay simple.

The allocation functions go in the source file. Requests under twice the 2 MiB huge-page size use plain `operator new`. Larger ones are rounded up to whole huge pages, allocated with huge-page alignment, and given `MADV_HUGEPAGE` on Linux. That call is only advice, so it can be ignored where it is unsupported. Freeing has to use the matching `operator delete`, aligned or not, and it decides which by the same size test. That is correct only if `deallocate` gets the same `n` that `allocate` got, which the standard guarantees. A test should check that small and large vectors both allocate and free cleanly, and that placement results are the same as before.